The test for many blocks only uses requests that fill a block exactly, so it never checks what happens when a block has leftover space too small for the next request. I want the test to cover that case so block accounting stays correct.

ManyBlocksKeepTheirDataAndGoBackOnce builds the suballocator with a block size of 64 and growth factor 1.0f, then makes 64-byte requests. Each request uses up its block, so a new block per request is the only possible result. A faulty allocator that tried to squeeze a request into a block's remainder would pass the same expectations. With an 80-byte block and 64-byte requests, each block keeps 16 bytes free. If that remainder were wrongly reused, or partly counted, get_bytes_allocated would no longer match.

I keep the request size and the memset pattern as they are. The block size and the expected totals change to 80: the first block counts 80 in round 0, and each later request adds 80, as before. The comment needs rewording so it no longer says 64 fills a block. The counts of 1, 3, 4, 5, 9 and 40 still check that data survives across blocks. Whether the allocator itself needs any change to give these totals still needs a look.